The test sources don't follow one consistent layout. Include order drifts, with a local helper header placed ahead of the header under test, and long lines run past the column limit. Bring this encoder test file in line with the project-wide formatting style, so later reformatting produces no stray noise and reviews stay focused on real changes.

In this encoder test, the include of support/helpers.h sits above imaging/encoders.h and platform/hresult.h. That breaks the alphabetical grouping the other test files are moving to. The GIF check in FailuresAreReported is laid out with its arguments broken onto separate lines after EXPECT_EQ( in a hanging style. The rest of the tree is being normalised to a different wrapping style. I'll move helpers.h after hresult.h so the quoted project headers sort by path. I'll rewrap the EXPECT_EQ so test::ErrorOf stays on the macro line, with the lambda continued under it and E_FAIL aligned with the first argument.

Nothing about behaviour changes. The same lambda still encodes a 70000-pixel-wide image as image/gif and still expects E_FAIL, and the comment about 16-bit GIF sizes stays. Reordering the includes is probably harmless, but I should make sure helpers.h doesn't depend on something the encoders header used to pull in first. A successful build plus the existing tests passing is enough to confirm this.